Every time a custom page with a sprite widget is shown, its sprite sheet is decoded again on the sprite worker, even when the file has not changed. That includes sheets that cannot be read: the "Could not read sprite sheet" message is logged again on every showing. Decoding a large sheet is slow, and flipping between pages stacks up needless work. A sheet should be decoded once per version of its file, and the result should be remembered, failures included. A file saved again with a new modification time should count as a new sheet and be decoded and sent.

Today uploadSpriteFrames goes through the page's sprite widgets. For each one that is not already held, it queues SpriteSheet::frames on m_spriteWork, and the callback goes to spriteFramesDecoded with the port generation, screen id, slot base and keys. Nothing remembers the outcome. Showing the page again queues another decode, which logs its failure again. Moving between pages and back can also pile up decodes that nobody needs any more.

I'll keep decode results keyed by path, modification time and frame count, and keep them for failures as well as successes, in a new SpriteSheetDecodes object held as m_spriteSheets. The modification time already comes with the frame keys (keys.first().modified), so a file saved again becomes a different key without any extra stat call. When a page is shown, it sends the frames of sheets already decoded straight away with sendSpriteFrames and asks for at most one undecoded sheet. Only one decode runs at a time. Of the sheets asked for while it runs, only the newest waits: older requests come from pages no longer on screen. When the decode finishes, whichever page is then shown takes its frames and asks for its next sheet. Destroying the object waits only for the decode that is running and drops the one waiting. The old per-call callback can't do this, because it carries no memory of past results.

The tests need to pin this down. Showing a broken sheet three times should log the failure once and upload nothing. After cat.png is saved as a real picture with a later modification time and the screens are reloaded, showing the page should upload both frames with no new failure logged. A unit test of the decode object should check, with a decoder it controls, the order of decodes, that the waiting sheet is replaced by the newest one asked for, that failures are remembered, that a new version is decoded again, and that nothing more runs after the object is destroyed.